The header exposes a standalone posterior-mode routine for the CB12 logistic model alongside the posterior-mean routine. The mode is only an internal step toward the mean, so the public surface should shrink to the mean. Its documented status should then describe the mode search and Laplace failure itself.

Right now `cb12_logistic_mode` builds the design rows, gets the prior variances and runs `newton_mode`. It is a thin public wrapper around the same steps `cb12_logistic_mean` takes before it starts importance sampling. Exposing it commits us to a second entry point whose only real job is to feed the mean. The mean's comment also points readers to "as cb12_logistic_mode" to explain its return value. So once the mode function is gone, that comment has to stand on its own. I'm dropping the declaration and the definition. I'm also rewriting the mean's doc to say the proposal starts at the Laplace approximation of a mode found by damped Newton from 0. It returns 1 on convergence, and 0 at the iteration limit, at an unfactorable Hessian, or when the Laplace curvature itself can't be factored, with NaN estimates in that last case.

I shouldn't claim that last behaviour unless `cb12_logistic_mean` actually does it, so I need to check its body. Callers and tests that use `cb12_logistic_mode` still need a look and will need porting to the mean. A test should pin down a status of 1 with finite means on well-conditioned data, and a status of 0 with NaN output when the curvature is degenerate.